The comment above the negative-reduced-cost branch says only branching rows reach it, but it does not say why. A reader cannot see why the graph's costs and the user's rows are ruled out as the source of negative reduced costs. The comment should give that justification so the walk-length bound reads as sound.

When hasNegativeReducedCost() holds, the code calls createWalks() and returns. The comment before that call asserts that only branching rows get there, then argues that cycles can be removed from a walk without raising its cost or breaking a user row, so walks shorter than the vertex count keep an optimum reachable and the search stays finite. The assertion is the weak point. It says only branching rows arrive but not why. The reason is that the graph already passed the sign test, so neither its edge costs nor the user's rows can push a reduced cost below zero. That leaves the branching rows as the only source.

I am changing only the wording: I reword the opening to name the branching rows as the cause and to give the sign test as the reason the other sources are excluded. The cycle-removal and bound argument stays as it is. Nothing executable changes, so no test is needed. I should still check that the sign test is really applied before this point.